Each camera grabber has no common way to count received frames, to account for frames lost after failed reads, or to publish measured frame and data rates. The base grabber should offer this, so every grabber reports consistent counters and rates without its own bookkeeping.

The base class already tracks m_framesSinceRateUpdate and m_bytesSinceRateUpdate, but nothing turns them into a published frame rate or data rate. It also keeps no per-port frame count that survives read failures. I am adding three virtual members to the base so grabbers can call them, or override them when a device knows better.

For the counter, the first image only records the timestamp and clears the skipped count. An image with lostFlag zero counts one frame. When reads failed, I estimate the number of frames from the elapsed timer ticks and PROPID_GRAB_FRAMERATE_ESTIMATED_F. I count at least 2, because this image plus at least one missed frame. I log "possible failure" when the estimate is more than 0.1 off the counted number. The rate updates only after more than a second has passed. With one port and at least two frames, it uses the span from the first to the last frame. When the grabber is stopped, both rates are zeroed. Tests should pin the counts, the skipped counts and the warning lines across a sequence of images, plus the one-second wait.